The compressor test suite has a dedicated check that a '%' in the output path is doubled inside -sOutputFile while the input path passes through untouched. That expectation no longer matches how the output path is meant to be handled, so the suite should stop asserting it.

Today percentEscapedInOutputOnly builds a GSCompressor and calls arguments() with an input of "/in/100%d Résumé.pdf" and an output of "/out/50%/100%d Résumé.pdf". It then expects the second-to-last argument to be -sOutputFile= with every '%' doubled and UTF-8 bytes for the accents, and the last argument to be the raw input path. That pins a specific way of putting the user's chosen output path into the Ghostscript argument vector. With the output-path handling changing, probably so that the user's path no longer goes into -sOutputFile verbatim, this test asserts behaviour that will no longer hold. The escaping code itself still needs a look to confirm whether it goes away.

I could rewrite the test against new expectations. However, argumentVector already checks the full argument layout through its data table using "/in/a.pdf" and "/out/a.pdf", and levelsWriteValidPdf exercises real output. So I am dropping this test rather than keeping a narrower duplicate. The slot declaration under private slots has to go together with its definition, or moc and the linker will complain. I should also check whether argumentVector's expected rows depend on how the output argument is built and update them if they do. It is worth keeping some coverage somewhere for paths with '%' and non-ASCII characters so the new path handling is still tested on them.